The jail service has no change feed today. Clients can only poll the jail list to learn that jails were created, changed or removed. They need a long-poll tool that reports jail changes as the kernel announces them. Tests also need a way to run the service on hosts that lack jail notes.

RegisterTools is documented as touching neither the disk nor the kernel and as unable to fail. RegisterOptions carries the store, the console broker and the console shell, but nothing about kernel event queues. Adding "jail.watch" means RegisterTools will start a watcher thread that reads the kernel on its own. So the header comment has to say so, while still promising that registration itself does neither and cannot fail. A watcher that hits an error should not turn into a registration error.

I want the kqueue to be injectable rather than always the platform's, so tests can pass a fake. One such fake refuses every registration with EINVAL, so the watcher stops at once. I am adding a raw `platform::Kqueue*` to RegisterOptions that defaults to null, meaning the platform's. The watcher thread keeps using it for the life of the process, which is why it is not a shared_ptr tied to the options. The comment must state that lifetime requirement. Tests should check that registration succeeds over the refusing queue, and that the watcher stops rather than spinning.